When the settings file has the right length but one of its fields holds a value outside its range, the program takes that value as it is. The menus can then show no choice checked for a setting, and saving writes the bad value back. Examples are a level other than A to C, a score mode above 2, a rule set that is neither 1 nor 2, or a colour with a non-zero top byte. Each field that is out of range should fall back to its first-start default, and the rest of the file should be kept as read.

Today `readSettings` checks only the file's length. When the length is right, it sets `loadAtStart` and `cardSetPresent` and returns the fields untouched. `TMain::FormCreate` then copies them into `engine_.menu` with direct mappings. `scoreMode` is cast straight to `game::ScoreMode`. `ruleSet` is Klondike only when `game == 1` and Quatro for anything else. So a stray byte shows up as a menu with nothing checked or with the wrong game, and `syncMenu` or saving can carry it on into the file.

I want one per-field check right after a good read. It compares each field with its range and falls back to a default-constructed `Preferences` for that field only. The ranges are inclusive: 'A'..'C' for level, '0'..'2' for music, '0'/'1' for the Amiga scheme and for sound, 1..2 for the rule set, at most 1 for drag 'n drop and for timed, and at most 2 for score mode. A colour counts as out of range only when its top byte is non-zero. The card-set name is checked when the set is loaded, and the spare bytes are unused, so I leave both alone. I check here rather than in the menu mapping because music, the colours and the Amiga flag never pass through the menu state, and because this way saving also writes a usable file. Throwing away the whole file would lose the fields that are fine. I also move the menu↔preferences mapping into one shared pair of functions, so that `FormCreate` and `syncMenu` use the same conversion.

The test writes bytes at each field's offset in a sample file and reads the file back. For out-of-range values it expects the default. For in-range values it expects the value itself, for example 'B' for level, 1 for the rule set, and 0xFFFFFF for a colour. It also expects no message, `loadAtStart` true, and every other byte unchanged.